Several test files need to talk to the unit over TCP from a chosen loopback address, but the helpers for that are private to one test file. Tests also cannot yet act as a client that reads slowly, or wait for a reply on a connection they keep open. That matters now that the unit drops a connection, with a reset, when the client has not taken its reply. We want tests that can pin down how the unit treats slow and stalled readers.

Today `connectFrom` and `askFrom` sit in an anonymous namespace in one test file. `askFrom` opens a connection from 127.0.0.`host`, sends one NUL-terminated request, and reads until a trailing NUL or the deadline, all inside one function. A test that wants to hold a connection open, send on it, and then read the reply has nothing to reuse. A test that wants a client which reads slowly cannot make one either, because the socket always gets the default receive buffer.

I'll move these helpers into the shared test support code and declare them in its header, with default arguments there, and delete the private copies. `connectFrom` gets an optional `receiveBuffer`. I set `SO_RCVBUF` before bind and connect, because the buffer size has to be in place before the handshake to affect the window the kernel offers.

I'll split the read loop out as `replyOn(fd, ms)`, and `askFrom` becomes a thin wrapper over it. `replyOn` returns "" as soon as poll times out or recv gives zero or an error, so a partial reply never comes back. That matches what `askFrom` returned before. For the remaining time I'll use the existing `msLeft`. I still need to check that it gives a non-negative poll timeout once the deadline has passed.

I'll also open the socket with `SOCK_CLOEXEC`. If the unit under test is started as a child process, a test's open fd should probably not leak into it and keep a connection alive.

For tests, existing callers of `askFrom` should behave exactly as before. A new test should show that a connection with a tiny receive buffer, which stops reading a long reply, is reset by the unit rather than left half-sent. A reader that does keep reading should still get the whole reply through `replyOn`.